In the word-verdict differential test, the environment-variable guards wrap gtest assertions in unbraced `if` statements. That is fragile and out of step with braced style. The bodies should be braced, with the test's behaviour left exactly as it is.

Today `FastEqualsPlain` checks four environment settings, and asserts under two of them. If `LEXICRAWL_SPELL_REPLAY` is "off", it expects `ReplayFollowsLoadedLibrary()` to be false. If `LEXICRAWL_ENGINE_CLOCK` is "off", it expects `EngineClockInForce()` to be false. Both assertions are the sole, unbraced body of an `if`. gtest's EXPECT macros expand into their own if/else machinery. Nesting them under a bare `if` is the pattern that tends to draw ambiguous-else warnings or brace-style lint, and it invites a mistake when someone adds a second line. Giving each `if` its own braces removes that risk without touching logic. Reshaping the checks some other way would add noise for no gain.

Replay handling is growing a "distrust" value that fails the load-time self-check. This test still compares only against "off", so under "distrust" it asserts nothing about `ReplayFollowsLoadedLibrary()`. That is probably right, since distrust acts in the self-check, but it still needs a look. No new test is needed. The existing test should build cleanly and pass unchanged with each variable set and unset.